A run that fails partway, for example at the long install step or the conversion, leaves its pieces behind: a disk image on the Desktop, sometimes a volume still mounted, sometimes a half-written conversion file. That last file also makes the next run fail, but only after the whole install has run again. Users also have no way to stop a run that is underway. A failed or stopped run should eject and remove everything it made before the error alert appears, and the alert should say what was removed and what had to stay.

Today `DiskImageStages::run` passes each AppleScript to `AppleScriptExecutor::executeAppleScript` with only the interpreter path, so once a command starts nothing can end it. When a stage throws, the view model shows the alert and nothing else happens. The DMG from `createDMG`, the volume attached in `makeBootable`, and the conversion output from `convertToISO` all stay where they are. `createDMG` checks only `location` for an existing entry. The conversion output of an earlier interrupted run is found only when the convert command refuses to overwrite it, and that happens after the install step.

My plan is for the stages to keep a record of what the run holds, using a `RunLeftovers` that the worker owns and passes in through `setRun`, together with the run's `CommandCancellation`. A small `record` helper writes one member through a pointer-to-member and does nothing when there are no leftovers, so a bare `DiskImageStages` keeps working. The order is what matters. Each path is recorded only after the stage has made sure nothing is there and before the command that creates it starts, so anything found at that path later belongs to this run. Each entry is cleared as soon as it stops being the run's responsibility: the volume after the eject, the conversion output once `moveEntry` has put it on the ISO name, and the disk image after `cleanup` deletes it. If the eject or the move throws, the entry stays recorded, and rollback then tries it again.

I could have the view model work out what to delete from the stage that failed. It does not know whether a command got as far as creating its file, though, and it has no way to tell our file from one the user already had. The record-before-start rule answers both, as long as rollback checks `entryExists` first.

`rollBack` ejects the volume before anything else. The disk image is busy while it is attached, and the install-media command runs as root, so our signal does not reach it, but it ends when its volume goes away. After that it deletes the conversion output and the disk image, and the ISO too, but only when the user stopped the run. An ISO from a run that simply failed later on is still a valid result. Rollback runs its scripts without the cancellation, because a stop is what it is waiting on. It also catches `Error` separately for each item so that one failure does not stop the rest. It builds one "Left behind" line per item from the first line of the error, returns "The temporary files were removed." when it did any work and nothing stayed, and returns an empty string when there was nothing to do.

In `createDMG` I'll also compute the ISO path and the conversion output up front, and count the leftover as reclaimable space in `requireFreeSpace`. I'll ask about replacing both `location` and the leftover before removing either one, so declining the second prompt does not leave the first already deleted. Outside this file, the header needs the struct and the new methods, and both executor overloads need to take the cancellation. The view model has to create the cancellation, call `rollBack` in `finishWithError` before it shows the alert, replace the description when the run was cancelled, and provide a way to stop. `finishRun` then takes over from `stopClock`.

Tests should check several things. Rollback ejects before it deletes. It removes the ISO only when stopped. It skips empty or missing paths, and returns empty when it undoes nothing. One failing item produces a Left behind line while the others still get removed. Declining the leftover prompt leaves the existing DMG in place. A leftover conversion output gets the prompt before the create command runs. The recorded fields also need checking at each stage boundary.